When a large recording is being dissected by a blocking call and a small recording is started beside it, the small one should finish while the large one is still running. This applies whether the small one comes from a blocking call on a host thread or from a callback. Today the blocking call can wait on the whole pipeline's load. The large recording keeps that load up, so the small call is not over until the large one is.

A blocking dissection, once its recording is read, waits for the pipeline load to fall to zero. Captures only hold back above a high-water mark of Pending plus held. While a large recording keeps feeding records, the load probably never reaches zero, so the small blocking call stalls until the large one is done. I want a drain: while a blocking call waits, the other recordings' captures pause until what is already queued is through, so the load can fall. PipelineLoad gets a drain count with a `Drain::End` that decrements it under `drainLock` and then notifies `drainEnded`. Taking the lock closes the gap where a capture has just seen `Draining()` but is not yet waiting. `WaitWhileDraining` waits on the condition variable with a poll interval and a keepWaiting predicate, so Stop can end the wait. End never holds the lock across a wait, so the two cannot deadlock.

In `WaitForRoom`, a recording capture that sees a drain first wakes the message queue. This pushes what it handed over quietly to the router. Its held messages stay behind, out of the drain. Where a drain begins and how the blocking call waits for idleness still need wiring in the engine. The header comment and the benchmark, which now makes each concurrent call blocking on its own thread, change too. The test runs with several thread counts, from a blocking host call and from a non-blocking callback. It checks that all of B's samples arrive while the large dissection has not yet returned.